The kernel index variables (gpuThreadIndex, gpuBlockIndex, gpuBlockSize, gpuGridSize, gpuWarpSize) are thread_local. That only helps if the runtime runs blocks on several host threads at once. Kernel threads now run one at a time on the launching host thread, so they should be ordinary process-wide globals.

Today the header declares every index variable as extern thread_local constinit. The comment explains why: the runtime could run blocks on several host threads, each with its own set. The runtime no longer works that way. Reference launches run kernel threads one at a time on the launching thread. A launch that a fast form accepts goes through that fast form instead, and fast forms visit cells without threads. So thread locality adds nothing except the extra cost of TLS access in the hot threadCell path. It also means the registration table must keep per-thread state, through RegisteredIndexVariables and forgetRegisteredIndexVariables. I am making them plain extern globals and rewriting the header comment to give the new reason.

Several other places have to change with this. The definitions must drop thread_local. The registration table's fallback variables become plain globals too, and the index-variable cache and its forget calls go away. The kernel-table test currently checks that another std::thread sees a different address for gpuBlockIndex. That check has to go. What should stay pinned is that each registration records exactly the addresses of the program's globals.